An IT instrument today plays one sample across the whole keyboard. Its low notes therefore use a sample band-limited for the top of its range, and they sound dull. Instruments should be able to play a different sample for different notes, which is what the IT format allows. For example, the generated lead could switch to a brighter low sample below a split point.

The Instrument struct holds only a single 1-based `sample`. The IT writer emits that same sample number for all 120 entries of the note-sample table. The format already carries a sample per note, so the missing piece is a place in the model to say which sample each note plays. I'll add a `keyboard` vector of 120 1-based sample numbers, where empty means `sample` is used throughout. That keeps every existing instrument unchanged without forcing callers to fill a table. A separate split-point field would be simpler, but it could only express a two-way split, while the table matches the file layout directly.

The writer has to use `keyboard[n]` when the vector is non-empty. Validation has to reject any entry outside the sample range, and any keyboard that is not exactly 120 long. On the generator side, the arranger passes topNotes so the lead's instrument can map the notes below its split to the extra low sample. A test should render a note that the keyboard hands to a second, retuned sample and check the resulting pitch. It should also confirm that a keyboard entry pointing at a missing sample throws WriteError.